The smooth batch can stroke lines and fill polygons, but it has no way to draw a round dot: a filled disc with a rim of another colour around it. Pictures that show many small dots, such as markers on points, need them drawn with the same antialiasing and batching as the rest. Dots of a picture mostly share a few sizes, so drawing one should cost little and should not redo the same coverage work each time.

Right now SmoothBatch gathers Strokes and fills and draws them in draw(), and a fill keeps its places in Places. Nothing draws a disc. I could fill a polygon that approximates the circle twice, once for the disc and once for the inside, but that gives a faceted edge and repeats the polygon coverage work for every dot. Dots in a picture come in a few radii and mostly sit on pixel centres, so it is better to work out the coverage once. That coverage is a pair of per-pixel shares, 0 to 256, for the whole disc and for its inside, kept over a small square off the pixel that holds the centre. I cache these shares in a map, keyed by radius, rim width and the centre's offset within its pixel, each rounded to sixteenths. A Stroke then points at its mask, and the rim colour goes in the alpha field because a dot needs no separate alpha. I add a public dot() next to fill(), and declare the Mask struct public. The header also has to include map and tuple.

There are edge cases to handle. Non-finite inputs, radii outside 0 to 64 and huge centres should draw nothing. A rim width as large as the radius leaves the inside empty. The mask's reach is one pixel past the ceiling of the radius. draw() still needs a look, so that it blends a masked stroke as disc in rim colour and inside in fill colour and respects the clip. A test should check that a dot on a pixel centre is symmetric, that edge shares lie strictly between 0 and 256, that a second dot of the same key reuses the cached mask, and that clipping is honoured.